Translation is slower than it needs to be. For every word, the translator probes the dictionary for up to four multi-word keys starting at that word, even when no multi-word headword begins with it. The lookups should be skipped in that case, while translation output stays exactly the same, including right after headwords are added, edited or removed.

Right now wordStep always runs the chain of tryKey calls: a four-part key (or a three-part one when a hyphen follows), then three parts, then two, then one. Each attempt builds a key and hashes it. Every one of those keys begins with the current word's first word, so if no multi-word headword starts with that word, all of the lookups are wasted. I'll ask the host's lookupView whether startsPhrase holds for the text of currentWord up to its first space, and run the chain only when it does. A null view means skipping the chain too, so I need to check that lookupView never returns null where multi-word matching matters. The store has to keep a count of phrase heads per folded first word and update it on every insert, edit and remove. The matching has to follow key semantics, meaning it is case-folded.

I prefer this over making the hash cheaper alone, because a cheaper hash still leaves four probes per word. A test should pin down that startsPhrase matches regardless of case. It should also show that startsPhrase becomes false once the last phrase with a given head is removed or renamed, and that it tracks additions, edits and reopening the store.